Large indexed triangle-list draws placed only by the world matrix are sent to the GPU in full every frame, even when most of their triangles cannot land in the view. For big meshes such as terrain or level geometry, this wastes vertex and rasterizer work on triangles the camera never sees. Such draws should submit only the index ranges that can reach the viewport. The picture on screen must be exactly the same, and every other kind of draw must behave as it does today. When a buffer is released, nothing cached about it may outlive it.

Today the indexed path in Renderer::Draw checks that first + count times the index size fits within the index buffer's Length(). If it fits, it issues one glDrawElementsBaseVertex over the whole requested range and bumps stats_.submissions. Nothing looks at the geometry, so a huge triangle list where only a corner faces the camera costs as much as one that fills the screen. The flaw is not in correctness. The work simply scales with what the game submits, not with what is visible.

I plan to move the indexed submission into its own member, DrawElements, so Draw stays readable and the culling logic has one home. The culling itself goes in a separate DrawCuller held as culler_. It is given a CullDraw describing the source: vertex and index serials and versions, the raw Bits(), stride, baseVertex, index width, first and count. It also gets a CullView holding the combined world·view·projection matrix and a per-pixel shift taken from the viewport size. It fills runs_ with contiguous index ranges that can reach the view. Serial plus version lets the culler cache per-buffer work, such as bounds for index ranges, and notice when a buffer is rewritten. It can only do that if the CPU copy via Bits() is still available, so those accessors must work for every buffer this path sees; I still need to check that against the buffer class. The pixel shift uses std::max with 1 for width and height so a zero-sized viewport cannot divide by zero.

I limit this to D3DPT_TRIANGLELIST with no pretransformed vertices and no blend weights. Pretransformed vertices are already in screen space, and skinned vertices move by more than the world matrix, so projecting by world·view·projection would give wrong bounds. Strips and fans cannot be split at arbitrary index boundaries without breaking winding or sharing. VisibleRuns returns false when it declines, for example when the draw is too small to be worth it or the data is not usable. In that case I fall back to the exact old single call, so anything the culler does not handle renders as before.

When it succeeds with no runs, the draw is fully culled and I return without any GL call or submission count. Draw still increments drawCalls and primitives after the call returns, so the D3D-side stats keep reporting what the app asked for. Otherwise I build runCounts_, runOffsets_ and runBases_ and issue one glMultiDrawElementsBaseVertex call, counting it as a single submission. These vectors are members so they are reused each frame rather than reallocated. Every base is the same src.baseVertex, but the API needs the array.

Cached state in the culler is keyed by buffer serial, so ForgetBuffer must call culler_.Forget(serial) first. Otherwise a later buffer reusing that serial could pick up stale ranges. The header gains the draw_culling include, the DrawElements declaration and the new members.

Tests should check three things. A large world-placed list that is fully off-screen makes no GL draw. One that is partly visible produces pixels identical to an unculled reference. Skinned, pretransformed and strip draws still go through the single-call path. Rewriting a buffer, which bumps its version, must invalidate the cached culling, and releasing it must clear the culler's entry.